The unix socket test that checks a stale socket file gets replaced says the first socket's file is left behind "as after a crash", but it sets that up with a needless scoped block. The setup should be shorter and the comment should say plainly how the stale file comes about.

Right now the test opens the first socket with UnixSocket::listenOnPath(path, 0666, 8) inside a block, checks that it is ok (with the error description on failure), and lets it go out of scope. A separate comment follows, saying the file is left behind as after a crash. Only the side effect matters: a socket file stays at the path while nothing is listening on it. The block and the named variable make that setup look more involved than it is.

I plan to call listenOnPath directly inside ASSERT_TRUE(...ok()) so the temporary is closed at once. The comment then goes above that call and says the socket is closed immediately and leaves its file. I lose the error description if this first call fails, but that seems acceptable for a setup step. The second listen, the mode check for S_IFSOCK | 0666u, and the rest of the test stay as they are. Nothing else needs to change.